When the Euclidean grid is active, the choice between the panel way and the grid way of finding covers is made by summing time over alternating trial blocks. One slow block, for example while other work is running on the machine, can skew that choice. The trial also always runs all its blocks even when one way is plainly far slower. The choice should be robust to such noise, and a clearly losing way should not keep being tried.

Right now `classifyBlock` alternates ways over `kTrialBlocks` (6) blocks, starting with the grid way, since way is `trialBlocks % 2`. It adds wall time to `trialSeconds[way]` and count to `trialPatterns[way]`. After the sixth block it sets `panelsFaster` by comparing the summed seconds per pattern. A sum is hurt by any single block that the scheduler interrupts. So I plan to keep, per way, the minimum seconds per pattern in a `trialBest[way]`, because the quickest block is the one least disturbed. That means changing the state struct: `trialBest` replaces `trialSeconds` and `trialPatterns`, and it needs to start at a large value such as infinity so the first `std::min` takes. I still need to check where that struct is initialised or reset. I also flip the order so panels run first.

After each block, once both ways have run at least once (`trialBlocks >= 2`), I decide early if one best is more than twice the other. Otherwise I decide at block six as before. Setting `trialBlocks` to `kTrialBlocks` makes the early exit stop the trial. While only one way has run, the other's best is still infinite, so `clear` is true, and the `>= 2` guard is what keeps that from deciding anything. A test should check that answers match either way, and that a way which is clearly slower ends the trial after two blocks.